The CSV that lists answer rows is built in two places: the listing's CSV format and the post-run result export, which also carries each failed row's reason. The two copies can drift apart. Have both come from one shared place so they always match.

Right now Program::ResultCsv walks window_.Rows() with a running index. For each row it fills an ExportRow from the cells and from check == 1. It looks the index up in report_.FailureReasons() to attach a failure reason, then hands the rows to AnswerListCsv. The listing code has its own Csv helper that does the same conversion minus the reasons. That is duplicated logic, and the ticked rule or the cell copy could change in one copy and not the other. I'll move the conversion into the listing module as ListCsv, declared next to AnswerListing. It takes the rows plus a std::map<int, Text> of reasons that defaults to empty. Then AnswerListing's Csv case and ResultCsv each become one call.

The key is the row's index cast to int, so it matches the old counter. With no reasons the output should equal the old Csv. The header needs <map>. A test should check that a failed row carries its reason, that other rows stay blank, and that the plain listing has no reasons.